A command that begins with "@", such as "@ECHO OFF" in a batch file, or "@" after leading blanks, is silently ignored instead of run. Other text that yields no command word is dropped without any message. The "@" should be dropped and the rest run, while leftover text with no command word should report a bad command.

Right now run_command hands the raw text to split_command and returns quietly whenever cw.word comes back empty. A leading "@" evidently does not make a command word, so the whole line vanishes. Anything else split_command cannot parse into a word vanishes the same way, with no error. I strip the "@" myself before splitting rather than teaching split_command about it. The "@" only matters at the very start of a command, and split_command probably serves other callers too. I skip blanks and tabs first so that "  @DIR" works. Only one "@" goes; whatever follows is split as usual.

Once the "@" is gone, an empty word with an empty trimmed tail, meaning a blank line or a bare "@", still returns silently. An empty word with a non-blank tail now fails with kBadCommand, naming the trimmed tail. Hiding the echo of a batch line is not done here. That needs a look in the batch runner. Tests should pin "@DIR" running, a bare "@" doing nothing, and unparseable text giving the bad-command message. A piped case such as "ECHO Y | DEL *.*" should also keep working, since pipe segments probably reach this function with leading blanks.